The engine hands us Latin-1 strings, and several UI source files each turn them into QString with their own private helper. The device surface code has two copies of an identical helper. The message-box code spells the conversion out inline. The host dialog exposes a FromView function for the same job. If the decoding ever changes, for example for an engine encoding change, every copy has to be found and fixed. We want one shared conversion that all panes use, so engine text is decoded the same way everywhere.

In this file an anonymous-namespace function `Latin1` wraps `QString::fromLatin1` with an explicit size. It is used for panel captions in `SetPanelCaption`, speed-button captions in `ShowSpeedButton`, the combo's value text in `ShowComboSwitch`, and edit text in `ShowEditValue`. The other device surface file has a byte-for-byte copy for hints, tab captions, group titles and labels. The host dialog declares `FromView(std::string_view)`, which does exactly the same thing. The problem is duplication, not wrong output. Nothing is broken today, but the Latin-1 assumption lives in too many places.

I'll move `FromView` out of the host dialog header and into PaneHelpers.h, with a comment saying it turns the engine's Latin-1 text into a QString. The definition probably needs to move to the matching source file too, since I'm taking it out of the dialog's. Then each caller includes PaneHelpers.h and calls `FromView`. I'm keeping `FromView` rather than the `Latin1` name. It already has a public declaration and callers, and it takes `string_view`, so it accepts both `std::string` and views without copies. `LoginResultText` passes a `string_view` straight in. Keeping a local `Latin1` forwarding to it would just leave the duplication in place.

Edge cases stay the same. Every call site uses explicit length, so embedded NULs and empty strings convert as before. The null-item case in `ShowComboSwitch` still yields an empty QString. In passing, the group-box side-panel test can use `platform::EqualsNoCase` rather than building an uppercased copy, assuming it gives the same ASCII case folding. A test should check that a string with high-Latin-1 bytes and an embedded NUL comes back from `FromView` with the right length and code points. It should also check that a "trelm" caption in any case still lands on the side panel.